Every caller has to build Platform with a settings store, including benchmarks that never read or write a setting. Those callers end up carrying do-nothing stubs. Only the form load and file-choice step use the remembered import path. That step should get the settings store directly, so unrelated callers stop depending on it.

Right now this benchmark defines a NoSettings class that overrides SettingsStore with an empty ReadSetting and a WriteSetting that always returns true. It exists only because Platform is built from ui, settings, automation and a NumberFormat. The Bed struct has to hold one to compile. The actual consumers of settings are Form1Load and cmdSuchen, which remember the last import file. So the cleaner design is for those two functions to take a SettingsStore& parameter and for Platform to drop its settings member. Keeping the member and sharing one stub would leave every caller still coupled to it.

Here that means I delete NoSettings, drop the settings field from Bed, and construct Platform from ui, automation and NumberFormat. The user interface header moves to platform/user_interface.h, and the app/settings.h include goes. The other benchmark and the fuzz harness need the same edits, and the harness passes its MemorySettings into Form1Load. The shell-settings test should still confirm that a written value reads back.